When the INI file view reads a large file, it already holds the file's journal lock, yet the shared byte reader takes that same lock a second time. This needless nested locking can stall or block the read. Callers that already hold the lock should be able to read without locking again. A failure to take the lock should come back as a failed read, not be ignored.

Today `readFileBytes` always passes through to `readWith` unguarded. For files at or above `kPatchFilesFrom`, `readWith` closes its descriptor, builds a `PatchReadGuard` and recurses with `guarded` set. `FileView`'s constructor builds its own `PatchReadGuard` before calling `readFileBytes`, so a large file ends up under two acquisitions of the same journal lock. With a writer waiting between them, that could probably hang. `readWith` already knows how to skip locking, so I only need to let callers reach that flag. I'll add a trailing `guarded` parameter that defaults to false, so existing callers keep their behaviour, and thread it into `readWith`. The friend declaration in `FileBytes` has to carry the same signature or it won't match the definition.

Alongside this, `FileView` passes true, and every guard site checks `guard.failed()`. That covers the recursive branch in `readWith`, the constructor and `load`, and each of them bails out as Failed or false. Other callers of `readFileBytes` still need a look to see whether any of them hold the lock. A test should open a `FileView` on a file past the threshold and confirm it reads the right bytes without deadlocking. It should also check that a guard that cannot lock yields `ReadStatus::Failed`.